On the main screen, Map › Select and Map › Details do nothing today, and neither do the Tools entries for the locator and the track analyzer. The menu has them, but each one is still treated as not built. They should open their real functions, like the GPX and tool entries already do. This matters because choosing a map and reading a position are basic navigation tasks.

The command table maps each menu id to a menu index and a command kind. In menu 1, ids 32784 and 32894 are still K::NotBuilt. In menu 3, ids 32834 and 32835 are also NotBuilt, even though their neighbours, such as SatelliteStatus and Filter, already have real kinds. Nothing can dispatch these commands until they carry kinds of their own. I am adding four new CommandKind values, MapSelect, MapDetails, Locator and TrackAnalyzer, to the screen enum and pointing the four table entries at them. I am not folding them into the existing tool dialogs. They depend on different objects: the Locator, the map catalogue and the grid converter, which now sit in AppContext. So MainScreen::ExecuteCommand sends all four to a new OpenMapCommand, kept in its own source file, which does nothing when those pointers are null. That null case covers screen-only tests.

Elsewhere, AppContext gets the three pointers, and Application fills them in and gives the map view its inputs. The old GPX entries in the Button enum go as well. Tests should check that each of the four ids resolves to its new kind, with the right menu index. They should also check that ids such as 32870 and 32786 stay NotBuilt, and that executing these commands with null map objects does nothing.